When the viewer shows a survey picture mirrored, with east to the right, the framing panel list comes out wrong. The mosaic angle the user sets on screen is read as if the picture were unmirrored, so the listed camera angles, and the order and sky positions of the panels, do not match what is drawn. The list should follow the picture as displayed: on a mirrored picture a mosaic drawn at 330 on screen should list the same position angle and panel centres as the plain picture's mosaic at 30, with the columns in mirror order. Otherwise the telescope gets pointed at the wrong panels.

`computePanelList` takes the on-screen mosaic layout (angle, columns, rows and a fourth value), the camera field, whether the frame is rotated, the centre point, the scale and a mapping from picture points to the sky. It probably turns the screen angle into a sky position angle on the assumption that east is counter-clockwise from north, which holds for a plain `TanProjection`. A mirrored view flips that handedness, so the same screen angle gives the wrong position angle and the panels come out in the wrong order.

I would rather not have callers pass a "mirrored" flag. The function already receives the mapping, so it can ask the mapping itself, through `eastIsClockwise` at the mosaic centre, which way east turns, and reverse the sense of the angle when it does. That works for any mapping, not only the mirrored wrapper. On the pole there is no east and `eastIsClockwise` returns nothing. I still need to decide what the panel list does there, and probably keep the plain behaviour.

The test should build a `TanProjection` and a `MirroredMapping` of it over the same 1800-pixel picture. For both rotated and unrotated frames it should compare a 3 × 2 mosaic at 330 on the mirrored view with one at 30 on the plain view. The first row, the whole mosaic, must give 30, or 120 when rotated. Each panel at column c must match the plain panel at column 2 − c in RA and Dec to within 1e-9, and have the same angle. That fixes both the angle convention and the mirrored column order.